When a page is too narrow for even the widest word of every column, every column that is not kept whole gets squeezed by the same proportion. The result is that a piece of every value breaks mid-word, even in columns whose words are short and would fit easily. This is hard to read on crowded pages. I want only the columns with the longest words to give way, narrowing them down towards a common width. Columns whose widest word already fits under that width should keep it, so that as few words as possible are broken.

Today `PageColumns::fit` handles the case where the sum of the columns' `least` widths reaches the available width by scaling. When `wholeLeast < width && wholeLeast < least`, the whole columns keep `least` and every other column gets `least` times `(width - wholeLeast) / (least - wholeLeast)`. Otherwise every column gets `least * width / least`. Because the factor is below one, each non-whole column ends up narrower than its widest word, so every one of them breaks a word. That is the cause of the problem.

The case where words do fit already does the right kind of thing. It bisects for a common cap and gives each column `max(least, min(natural, cap))`, so the widest give way first. I want the same shape one level down: keep `least` as the upper bound, and use a lower bound of `least` for whole columns and zero for the rest. A column whose widest word fits under the cap keeps that word intact. Only the columns with the longest words shrink to the cap. Rather than copy the bisection, I'll factor it into a private `shareUnderCap(width, lower, upper)` taking two `std::function` accessors, and call it for both cases. That means declaring it in the header and including `<functional>` in both files. The upper starting point of the search becomes the largest `upper` over the columns, not `maxNaturalWidth + 2 * m_padding`. That is still a valid bound because no column exceeds its own upper. The last branch, where even the whole columns don't fit, stays proportional; there is no better choice there.

Edge cases. If every non-whole column has a lower bound of zero, the bisection can drive the cap below any single word, and that is acceptable when little room is left. The existing guard still means at least some room remains beyond the whole columns. Forty steps of bisection are still plenty.

A test should build a page with "Italo Calvino", "Precipitevolissimevolmente" and "Romanzo" and fit it to the sum of the widest words plus padding, minus 200. It should check three things. "Italo Calvino" wraps only at the space, into "Italo" and "Calvino". "Romanzo" stays on one line. The long title breaks into exactly two lines.